The whole-program crash runs can only kill the program at its journalled posting writes. A pack of a table is several steps: the copy, the journal, the renames and the index rebuild. A station switched off partway through a pack is never tried. We need the crash tests to be able to stop a real process between each step of a table pack, so we can check that the next start finishes the pack and that an outside reader sees a consistent table. By default, runs must behave exactly as they do now.

DbfTable::pack() today writes the new records, and the memo if there is one, to side files. It then writes and syncs a journal and syncs the folder. Next it renames the memo first and then the table, syncs the folder, removes the journal, and reopens. None of these boundaries are visible to the kill-point machinery, which only hears about posting-journal operations. So a crash test can only guess at timing and cannot reliably hit "journal written, nothing renamed" or "memo renamed, table not".

I'll add a process-wide, optional callback in the tables layer and a small packStep(path, step) that reports "PACK <FILE> <step>" with the file name uppercased. Uppercasing makes the key stable whatever case the path has on disk. I'm keeping it a plain hook rather than linking the tables layer to the posting journal's kill code, because the dependency should point the other way. The posting side installs the hook only when ZOLT_KILL_WIDE is set, so existing runs keep their numbered points unchanged. The static function-local std::function avoids ordering problems at startup.

In pack() the points sit after the copy begins ("copying"), after the copy is done ("copied"), after the journal and folder sync ("journal"), after the memo rename but only when there was a memo ("memo"), after the table rename ("renamed"), and after the journal is removed ("replaced"). "renamed" and "replaced" fire even when an earlier step failed, which is harmless because the hook only names a moment. The work area's pack, the tail replacement path and the index rebuild get their own steps elsewhere. Tests should kill at each listed key in turn. After each kill they should check that the table, once the program is down, reads whole from outside: the header count is not above the records the file holds, and an outside reader reads every counted record. They should also check that restarting finishes the pack exactly once.